Loading a large document decodes its change and op columns by appending one row at a time, so the row vectors keep reallocating. I want them sized once, up front, without letting a malformed or hostile column make the loader reserve an enormous amount of memory.

Right now `decode_change_rows` grows `rows` while the actor column decoder yields values, and the op rows in `decode_document` grow the same way. Reserving needs the row count before decoding. Running a full `RleDecoder` twice would work but builds every value for nothing. I'll walk only the run structure of an unsigned RLE column. A positive signed header is a repeat run followed by one ULEB value. A negative header is a literal run of that many ULEB values, and each value still has to be read to skip it. A zero header is a null run with a ULEB count. Any truncated read returns empty, so the caller reports "malformed change columns".

A run header can claim a huge count in a few bytes, so the count has to be bounded. The caller passes the limit: `max_ops` for ops, and a fixed bound for changes. The check is `n > limit - rows` so it can't overflow. The literal length is computed as -(h+1)+1 so the most negative header doesn't overflow. Tests should cover each run kind, an empty column giving zero, a truncated value, and a count just past the limit.